The forum reader misbehaves in several ways. A settings file with odd, huge or garbled values can put the window off the screen, make it larger than the screen, or start it with an unusable font. Dragging either splitter to the window's edge can grow the window past the screen. After importing a package, the topic list keeps showing old author names. Choosing a file that is not a forum archive can disturb the archive already open. The reader should always start usable and on screen, should keep the window in place while panes are dragged, should show current authors after an import, and should leave the open archive alone when it is given a bad file. Tests should pin all of this down.

Today `restoreLayout` applies the stored layout directly, so a large `WindowWidth` or an off-screen `WindowLeft` is used as given. The two panes are built with fixed sizes: `setFixedWidth(168)` for Panel4 and `setFixedHeight(176)` for Panel3. Dragging a splitter calls `setPanel4Width` or `setPanel3Height` with the new size. With a fixed size, that size becomes a hard minimum for the window, so dragging a bar past the edge forces the window to grow. The splitters also start a drag from `panel4Width()` and `panel3Height()`, the stored values, and not from the size the pane is actually shown at. In the topic model, `resetMembers` only closes `m_members`. An import that merges members therefore changes the names in the archive, but nothing tells the grid to repaint the Author column.

For the panes I want each set size to act as a maximum. A pane takes that size when the window has room and gives way when it does not. Its size hint should report the maximum so the layout still prefers it. I prefer this to clamping inside the setters, because the room a pane has depends on the whole layout, and the layout already works that out. The splitters should then read the widget's real height and width. That way a drag back from the edge moves from what the user sees. For the window itself, I fit the stored layout to the available area of the screen it stood on, or the primary screen if that point is on no screen. The frame margins are only known once the window is shown, so I fit it again at the first show. `resetMembers` should emit `dataChanged` over the Author column when there are rows. For a bad file, the new archive should be checked for the five forum tables before it replaces the current one. The error should name the path.

The test file needs some groundwork. `pageText` hands `toPlainText` a callback that captures locals by reference. If the five-second wait gives up, a late answer writes into a stack frame that is already gone. I'll keep the answer in shared state owned by the callback, wait with `qWaitFor`, and warn on timeout. `writeBusyArchive` builds the schema inline through `sqlite3`. It can only insert rows if a shared helper writes the forum tables, and the other tests need that helper too.

Edge cases for the settings file include `@Rect`, `@ByteArray` and `@Variant` values, comma lists that QSettings reads as lists, binary junk with NULs, `INT_MAX`/`INT_MIN`, a 20000-pixel window, 5000-pixel panes and a 100000-point font. For each one the reader must start with no errors, build one top-level tree item, stay on screen with every named control inside the window, and keep the font within `kMinFontSize`..`kMaxFontSize`. It must also keep two `http://` mirrors with no comma in them. `oddStoredValues` stores `WindowLeft` as "left" and expects 201 with the default width, which probably now gets moved, so I'll also give it `WindowWidth` 400 to keep that expectation stable.

To drive the window the way a user does, I'll answer file dialogs from a timer. The timer polls `activeModalWidget` until a `QFileDialog` appears or a deadline passes, and the buttons are clicked by object name. Layout requests propagate one level at a time, so a helper flushes posted `LayoutRequest` events several times before the geometry checks.

The tests should pin down the following. A window that fits keeps its stored place. One that is half off the screen moves onto it and keeps its size. Dragging either splitter past the edge leaves a maximized window's size unchanged, and the pane grows by more than 100. A drag back by 50 shrinks both the shown size and `panel3Height()` from the shown height. After an import, including one that fails at its last table, the author reads `alice_new` and a `dataChanged` covers row 2 and the Author column. A text file, an empty file or a database without forum tables gives exactly one error naming the file. The connection, the tree build count, the grid and the page stay as they were, and a later forum change still loads. A real second archive rebuilds the tree, empties the grid, blanks the page, and lists forum 101 from the new file.